The toolbar, the Outlook bar and the tasks pane each load their own copies of the resize and hand cursors. The toolbar keeps them in statics with misleading names, s_hcurDelete and s_hcurMove, even though they hold the stretch cursors. The Outlook bar loads a pair per instance. These cursors should be shared across the toolkit and loaded once by whichever bar first needs them. Every bar should then show the same handle. Tests should confirm that the toolbar's customize-mode resize drag still shows the horizontal stretch cursor.

Right now CWTKToolBar::OnCreate loads the kWTKIdcStretch cursor into s_hcurDelete and kWTKIdcStretchVert into s_hcurMove. The names don't match what the handles hold. StartStretch, TrackStretch and OnSetCursor then set s_hcurDelete. CWTKOutlookBar::OnCreate loads the same two cursors into per-instance members when m_bResizable is set. The tasks pane loads its hand cursor per instance and falls back to the system hand at creation. I'm moving all of these onto WTKGlobalData as hcurStretch, hcurStretchVert and hcurTasksPane. Each creator loads a field only if it is still null, so the first bar to need it wins. I prefer the global data over renaming the toolbar statics because it is already the toolkit's shared store, and one owner serves the toolbar, the Outlook bar and the tasks pane. The tasks pane fallback moves into OnSetCursor. The global then stays null when the program's resources leave out the frames' cursor, and the shared slot is never filled with a system cursor. The toolbar's OnSetCursor keeps its null guard, now on the shared handle.

In the toolbar test I'll check that after the bar is created, g.hcurStretch equals LoadCursorA(FwGetResourceHandle(), IDC_WTK_STRETCH), which must not be null, and that hcurStretchVert matches IDC_WTK_STRETCH_VERT. LoadCursor returns the same shared handle on repeated calls, so comparing against a fresh load is valid. During each drag case I'll also assert that GetCursor() is hStretch after the WM_MOUSEMOVE. That pins TrackStretch to the shared handle. The test needs core/ResourceHandle.h for FwGetResourceHandle.